A setting whose value begins with U+FEFF does not read back as written. Store "\uFEFF\uFEFF" and the next read returns a single U+FEFF, because the leading one is treated as a byte-order mark. A key line whose name begins with U+FEFF is also taken to be the plain key. Only the first bytes of the file can be a byte-order mark. Anywhere else, U+FEFF should be an ordinary character in names and values, so that every string written reads back unchanged. This must hold for new files, UTF-8 files with or without a mark, and UTF-16 files.

Every UTF-8 value and every non-ASCII UTF-8 name goes through QString::fromUtf8 when it is decoded. That covers decodeValue for UTF-8 values and the non-ASCII branch of sameName. QString::fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. That fits a whole file, but here the input is one value or one name that sits in the middle of the file. The file's own mark is already gone by the time a line is looked at, so any EF BB BF at the start of a value belongs to the value. Writing "\uFEFF\uFEFF" puts six bytes after "Encoding=", and reading them loses the first character. The same drop makes a name of "\uFEFFKey" compare equal to "Key". The ASCII fast path in sameName uses QLatin1String and cannot meet a mark, so only the fromUtf8 branch is at fault.

The fix is one small helper that decodes UTF-8 without stripping an initial mark. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does this: it turns a leading EF BB BF into U+FEFF and keeps it. Both decodeValue and sameName then call the helper. I could check for the three mark bytes myself and put the character back in front of the result, but that copies what the codec already does and is easy to get wrong around invalid sequences. The decoder still replaces bad bytes with U+FFFD, so the invalidUtf8Replaced case keeps its meaning. The length cap in decodeValue still holds, because a U+FEFF is three bytes and produces one unit, within the "three bytes per unit" budget.

For UTF-16 files, decodeValue(UnitView<char16_t>) and its sameName overload probably copy the units as they are. I want a test to confirm that, not an assumption. On the write side, the expected bytes for a new file are "[Main]\r\nEncoding=" followed by the two marks in UTF-8. The test should check this byte for byte, so that the writer neither adds a file mark nor drops the value's marks.

The tests themselves carry the same trap. QString::fromStdU16String probably goes through fromUtf16, which also strips a leading mark. An expected value of u"\uFEFF\uFEFFx" would therefore lose a character on the test side and hide the fault. I will build the expected and written strings with QStringView(...).toString(), which copies the units verbatim. The keys can stay on fromUtf16, since none of them starts with U+FEFF.

The table-driven read test gets two cases. One is a value that begins with two encoded marks and must read back as both marks plus "x". The other is a key line "\xEF\xBB\xBFKey=1", which must not answer a lookup of "Key", so the default comes back. A separate test writes Encoding and LastFolder values that start, or start and end, with U+FEFF. It runs over no file, a file that is only a UTF-8 mark, a plain UTF-8 file holding A=1, an empty UTF-16 LE file and a UTF-16 BE file with a [Main] section. Each value must read back exactly, and A must keep its value only where it existed. A final write into a fresh file pins the exact bytes.

The class comment in the header should say that only the file's first bytes can be a mark and that U+FEFF anywhere else, including at the start of a value, is an ordinary character. The new helper needs the QStringDecoder include.